The main window gives no way to reach the history. Users watching the run log or the alarm log should be able to open it by pressing Ctrl+H, or by choosing 历史记录 from either pane's right-click menu. That menu should still offer the usual copy and select-all entries.

Today the dialog has no knowledge of any history view. The two log panes, m_editRunLog and m_editAlarmLog, show only the plain text edit's default context menu. Whatever owns the history probably lives outside the dialog, so I give it SetHistoryOpener, which takes a std::function, and keep the callback in m_openHistory. That way the dialog does not depend on the history type. I wire things up when a non-empty opener follows an empty one, so a call that replaces one non-empty opener with another just swaps the callback and never stacks up shortcuts or connections. If the opener is empty, the call creates no shortcut or menu entry.

I build the menu in ShowPaneMenu from createStandardContextMenu, so copy and select all stay. I add a separator and the 历史记录 entry labelled with Ctrl+H. The menu is shown with popup and set to delete on close, instead of exec, so there is no nested event loop. Both the shortcut and the menu entry check that m_openHistory is set before calling it. Tests should check that Ctrl+H calls the opener and that both panes' menus contain the standard actions plus the new entry. They should also check that setting the opener twice does not fire it twice.